The JPEG test helpers can write a plain-colour picture and a copy that claims a different size. They cannot write a picture with extra scans. Tests need such pictures to check that the decoder counts scans against the claimed picture size. They also need to check that it rejects files with too many scans.

Today the helper header offers jpegBytes, which can also write a progressive picture, and withDeclaredSize, which rewrites the width and height in the SOF header. To test scan limits I need a file whose scan count I control. The simplest way is to take an existing JPEG and copy its last scan, from the final FF DA marker up to the end-of-image marker, a given number of times. Writing a custom scan script through libjpeg would work too, but it is more code than a test needs. The decoder treats each repeated copy as one more scan over the whole picture, or over the whole claimed size when the size was rewritten.

The helper assumes the input ends with the two-byte end-of-image marker. That holds for what jpegBytes writes, and I note that in a comment. It uses rfind for the last SOS marker. The tests then pin down the limits: at a claimed 4096 x 4096 in colour, 30 extra copies still decode and 31 give JERR_BAD_SCAN_SCRIPT. A huge count gives the same error even at a small true size.